The profile commands (show, set, use) still look for config.ini next to the program when no --config is given. Other commands now take their files from the program's resolved file layout, which separates the user's own config from the shipped factory one, so these three can read or write a different file than the window and the driver use. Without --config they should use the user's config.ini, and show with --factory should read the shipped factory settings. If the default files cannot be found or set up, the command should fail with the missing-file exit code and not touch anything.

Today configFileOf builds a throwaway AppState, calls setProgramDirectory on it with context.programDirectory, and returns --config or that state's configFilePath. This ignores context.files.paths, the layout the macro, driver and apply commands are moving to. The GUI also stops using setProgramDirectory directly and copies a ProgramPaths into its state. So the defaults here can drift from everyone else's, and this code never makes sure the user's files exist before reading or editing them.

I will route configFileOf through the shared fileOption helper, as the macro command does. An explicit --config wins, and otherwise the default comes from context.files.paths: configFilePath normally, factoryConfigFilePath when show passes --factory. Reading context.files.paths.configFilePath directly would look simpler, but it would skip whatever fileOption does for an absent option. Driver and apply call context.prepareFiles() before using a default, and fileOption probably does the same, so a first run finds a prepared file instead of failing to edit one that is not there. Because fileOption returns an optional, configFileOf returns one too. Each caller checks it and returns kExitMissingFile. In set and use I resolve the file before building the ProfileStore, so a failure happens before any write. In the program-directory layout setProgramDirectory now sets factoryConfigFilePath equal to configFilePath, so --factory then reads the same file, which is fine. Whether --factory is already declared in show's option parsing still needs a look.

Tests should check that show, set and use without --config hit the user config path and not the program directory, and that show --factory reads the factory path. An explicit --config must override both and should probably not depend on file preparation. When preparation fails, each command should return kExitMissingFile, and set and use must leave every file unwritten.